Layer names come out wrong: today a layer's name is just its raw Pascal name, so Unicode names are ignored and non-ASCII legacy names produce mangled or invalid UTF-8 file names. Group markers also cannot be told apart from real layers, so the exporter cannot skip them with a reason.

Right now ParseExtraData reads the Pascal name, pads past it, parses the tagged blocks and then sets name to pascalName. The header comment already promises the user-visible name in UTF-8: the Unicode name block's when present, else the Pascal name if it is valid UTF-8, else read as Mac Roman. So I take UnicodeName() first, and only when it comes back empty fall back to pascalName, checked with IsValidUtf8 and otherwise run through MacRomanToUtf8. Doing this after ParseTaggedBlocks matters, because the Unicode block lives among those blocks. An empty Unicode name is treated the same as having no block, which seems reasonable.

The exporter also has to classify group records. I add SectionType(), which looks up the section divider block and falls back to the nested divider key. It needs at least 4 bytes of data and reads a big-endian uint32. Any value above 3 is treated as 0, so a malformed divider makes the record count as an ordinary layer. ChooseLayer uses a non-zero type to give the kGroup skip reason. Tests should cover the three name sources, including a Mac Roman byte and a Unicode block overriding the Pascal name. They should also pin divider types 0 to 3, an out-of-range type, and a divider shorter than 4 bytes.